The command-line converter's main run routine has grown into one long function. It reads settings, picks the profile, validates the watermark image, loads the libraries, builds the per-file records and tasks, drives the engine, and prints the closing summary, all in a single body with early returns scattered through it. Each file's outcome is passed around as a bare string ("converted", "failed", "stopped"), so a typo would compile and quietly miscount. I want the run broken into readable steps and the outcome made a checked value. Behaviour, messages, exit codes and the words in the --json status field must stay exactly the same.

Today TConverter::Run does everything inline. It builds TGlobalObject and the two IniFiles and checks that the format file exists. It resolves the --profile code, warns about device playback, and calls BuildRunChoices, which can fail. It decodes the watermark image if one is named, works out and creates the output folder, loads LibAV and the logger, and fills records_ and files_. Then it builds the TBatchRun and profile, builds tasks and reports setup failures. It wires the engine callbacks, starts o_.Jobs tasks, waits, unwires, and finally prints "N of M files converted" and chooses the exit status. Report takes the outcome as a std::string and compares it against literals in several places. OnTerminated passes the same literals.

I'll split Run along its natural seams. Each early-exit step returns std::optional<int>: nullopt means carry on, and a value is the exit status to return right away. That keeps Run a short sequence of "if (auto exit = Step()) return *exit;". An exception or a bool plus an out-parameter would be the other choices. Exceptions would blur the existing try/catch around DecodeWatermarkImage, and a bool would hide which exit code each step chose. The steps are ChooseProfile, which also hands back the code through a reference; ChooseProfileValues, which fills TProfileValues; CheckWatermarkImage; and LoadEngine. PrepareRecords, BuildTasks, RunTasks and Summarise cannot end the run early, so they return void or the final int. The output-folder logic, the TBatchRun construction and the profile fields stay in Run, because batch and profile are locals the later steps borrow. InterruptSignal also has to be constructed in Run before BuildTasks, exactly where it is now.

Some small points need care. The `problem` string was shared between the profile and choice steps. Each step now needs its own, which is harmless because each is only read right after its own call. The format-file check must still come before reading the format code, so ChooseProfile keeps the check first. RunTasks returns early when TasksCount is zero, which matches the old `if (tasks_ > 0)` guard. batch_ is still cleared and the log hook still removed after RunTasks and before Summarise, so ordering is unchanged. The OnCustomHook lambda captures batch by reference. That is still fine because batch outlives RunTasks.

For the outcome, the shared JSON header gets an enum TFileStatus with Converted, Failed and Stopped. TFileReport.Status becomes that enum, and FileStatusText spells the words for FileReportJson. Report then takes TFileStatus, and its comparisons become enum comparisons. The rule that clears Output when not converted and Size <= 0 keeps its meaning. OnTerminated passes enum values. The error text "conversion failed" and the "stopped" message wording stay as they are.

Other places that touch TFileReport.Status or call FileReportJson with a string need updating. The existing JSON test assigns strings and must switch to the enum. I should grep for other users, since some may exist that I haven't checked yet.

Tests should pin down that the JSON status words stay exactly "converted", "failed" and "stopped", since scripts match them. I'll loop over all three enum values and check that the serialized line contains the matching "status" field. The existing checks for null output, error and size still apply. The refactor of Run itself is covered by the end-to-end CLI behaviour: the same exit codes for a missing profile file, a bad watermark and a library load failure, and the same summary line.